Every record insert and key rewrite rebuilds its SQL text from the schema on each call. That text should be built once per operation and reused while the task is open. Reopening with a changed schema must still write any newly added key columns.

Right now FillNew builds its INSERT text on every call, and RewriteChangedKeys builds its UPDATE text on every call, before handing it to Prepare. Prepare probably looks the statement up in m_statements by that text, so the string work is repeated for every record. I plan to cache statements by operation, record type and a variant instead, built by a lambda only on first use. For a rewrite, the variant is a bitmask of the keys whose values changed. Only keys below index 24 get a bit, so records with more keys than that need a separate look. This keying is sound only because the schema is fixed while the task is open. So Close has to clear the new map along with finalizing m_statements.

The test to extend is KeyAddedLaterIsFilledForStoredRows. After reopening with the grown schema, it adds a row with serial 7 and finds it through key 1003. It then reads the row, sets serial to 8 and writes it. Key 1003 must then find 8 and no longer find 7. This pins that both the insert and the update statements used after reopening include the new key's column, rather than statements kept from the first schema.